When no receipt answer has been installed, bundling currently treats the receipt as unverified. Purchases that were logged without a "validated" value therefore never get marked as validated, even when a valid receipt for this device is present. Bundling should consult the device's actual receipt in that case, so that such purchases are reported as validated.

Right now APMBundlingServices::isReceiptVerified takes the installed state's mutex and returns receiptVerified.value_or(false). With no value installed, which is the normal production case, the answer is always false. So a purchase whose "validated" parameter is missing goes out unvalidated even when the StoreKit receipt on disk belongs to this vendor. The fallback should be the real receipt check, APMIsReceiptVerified from the receipts reporter. I keep the installed optional as an override for tests. That check reads a file, so I copy the optional out under the lock and release the lock before calling it. The alternative, value_or(APMIsReceiptVerified()), would do the file read while holding the mutex.

A bundling test should write a signed receipt whose vendor ID matches identifierForVendor into the bundle's StoreKit folder. It then stores two "_iap" events: one without "validated" and one logged with validated 0. The first should come out with validated set to 1, and the second should keep its 0, because a value set when the event was logged is left alone.